The tests that feed files of no kind to the library, the plot editor's load buttons, the theme catalogue and the main window each keep their own list of such files. The lists have drifted apart: only the library test tries blank lines, two lines of text and seeded noise, and the same file goes by "0xFF" in one place and "300 bytes of 0xFF" in another. I want one common set of files of no kind that every one of these tests tries, under the same names. Each test should still add its own cases on top of that set.

Today each of these tests builds its files of no kind in its own way. The library test in this file has the fullest list for its per-load check: empty, blank lines, one and two lines of text, 300 bytes of 0xFF, and 300 bytes of noise from a local `Noise` helper for seeds 1, 2 and 3. The plot editor, theme and window tests use anonymous structs of a name and bytes, each holding only a short list of three common files plus their own additions. The window test also builds its own noise with a `std::mt19937` seeded 7. The base list is repeated in four places and has already drifted, so the narrower tests never see blank lines or noise.

My plan is a shared test header, `FilesOfNoKind.h`. It will hold a `TFileOfNoKind` record of a name and bytes, a `FilesOfNoKind()` function that returns the common list, and `NoiseBytes(seed, size)` for seeded noise. The common list will be the library test's list: blank lines and two lines of text are cases a text parser might accept by accident, and noise covers binary formats. Each test takes a vector from `FilesOfNoKind()` and pushes its own cases onto it: a channel's configuration for the editor, the cut-short and unclosed scheme files for themes, and the preset-sized noise, preset-sized 0xFF and wrong-magic preset for the window. I'm not going to share a fixed C array, because each test needs to extend the list.

`GoodFiles` also moves out of this file. It builds a file of every kind the library writes, plus the editor's preset bytes, and it is plain test support, not specific to this test, so I'll put it behind the same include. `EachLoadRefusesFilesOfNoKindAndChangesNothing` still calls it. `<random>` is no longer needed here or in the window test once noise comes from the shared helper.

I'll store the name as a `std::string`. Then the window test can push it straight into its `std::pair<std::string, QByteArray>` rows, `SCOPED_TRACE` can build its message as `b.picker + (" <- " + f.name)` without a wrapping `std::string`, and the library test converts with `QString::fromStdString` where its rows hold a `QString`. Noise from `std::mt19937` is fixed by the standard for a given seed, so the named cases give the same bytes on every platform. The window test's preset-sized noise keeps seed 7, and its size now comes from `preset.size()` instead of a fixed count. `ADataLoadOfNoDataFileKeepsThePoints` keeps its own three files but switches to the shared record and to the shared name "300 bytes of 0xFF".

The risky part is that the editor, theme and window tests now also get blank lines, two lines of text and noise. The library test exempts loads in `emptyIsOfTheKind` from files whose bytes trim to empty, and that exemption covers blank lines as well as the empty file. The other tests have no such exemption. I need to check that a load button reports "Error Loading …" for blank lines, that `LoadThemes` raises "Error Loading Scheme. XML File Malformed" for them, and that the window's open and download commands refuse them. If one of these rightly accepts whitespace, that test needs its own filter, not a shorter shared list.

The tests themselves pin the behaviour. For each common file and each extra one, the load must raise its expected message and leave everything unchanged: the plot's fingerprint, the theme catalogue, or the model and device image. The header should have no test logic, only the data and the two builders, so that adding one entry to the common list widens all four tests at once.